Text that arrives in code page 932 can hold bytes that make no character: stray trail bytes, unassigned two-byte codes, NULs. Today such text is refused outright. Some callers need a readable UTF-8 rendering anyway. That rendering should mark each bad spot with U+FFFD instead of failing, so damaged text can still be shown or compared.

The codec already has ToUtf8 and ExternalToUtf8. Both give back std::nullopt with an Error when the bytes are not clean text. The plain-text reading path now goes through a shared DecodeTextFile. That path still refuses bad input, which is right for loading files. Other places probably want a decode that never fails, for example when showing text the program or a file produced. I want one replacing conversion rather than two methods, so I add an Origin parameter. Program means handed-out private codes map back to their characters, as ToUtf8 does. External means the user-defined area is U+E000-U+E757, as ExternalToUtf8 does.

The subtle case is a lead byte followed by a trail byte that together make no character. The pair must become a single U+FFFD. Otherwise the trail byte could be misread as an ASCII or kana character of its own. A lone lead byte at the end, the bytes 0x80, 0xA0 and FD-FF, and NUL each become one U+FFFD. Tests should pin all of these down for both origins. They should also check that valid text comes out exactly as ToUtf8 gives it.